The main window's menu bar offers only a File menu with Exit. The fuller menu is missing: the settings entry (Ctrl+S), the fortune of the day, the version information, the maintenance command and the stationery menu with its desk accessories. The settings command does nothing at all. There is also a problem with dialogs: the main window hides while a dialog is open, so "bring the running instance forward" raises a hidden window and not the dialog the user is working in. The complete menu should work, settings should open, and bringing the app forward should surface whatever is actually on screen.

Right now buildMenu creates one QMenu, MNUFILE, with a single MNUFILEEXIT action wired to MNUFILEEXIT_Click. MNUFILESET_Click is an empty placeholder. bringForward always raises and activates the main window, restoring it first only if it is minimized. The constructor computes scale_ by rounding twipsPerPixelX/Y and falling back to 15 when a value is not positive. openDayEntry calls formLoad, then centerform, then show, one after another. DayEntryDialog repeats its own twips conversion, close handling and main-window hiding.

The full menu tree, with its accessories, version box and fortune, is too much to keep inside MainWindow. I'll move it into a MenuCommands object that takes the state, the platform and the main window, and emits exitChosen. MainWindow keeps its existing exit slot and connects to that signal. MNUFILESET_Click then forwards to menu_. This matters because the settings dialog and any later dialogs need the same hide-main, centre, fill and restore-on-close cycle that DayEntryDialog already implements. So I'll extract that cycle into a FormDialog base class. DayEntryDialog derives from it and overrides fillControls in place of its public formLoad. openForm performs the fill, centre and show steps. The scale rounding moves into a shared screenScale(platform_), so dialogs and the main window size themselves from the same numbers.

bringForward has an edge case. While a FormDialog is open the main window is hidden, so raising it would do nothing useful, and showNormal could even make it reappear behind the dialog. I'll ask FormDialog::openDialog() for the current dialog and fall back to this when it returns null. The minimized check then applies to whichever widget comes forward. This assumes only one such dialog is open at a time, which is worth confirming in openDialog.

Tests should pin down several things. The bar entries, their object names and captions must come out in order, including the separators and the fact that MNUFILEDIT is a bare command with no submenu. The access keys need checking. Accessory launches need checking too, including a start that fails. The version message should use Ok and Information with the app title. Choosing exit must still close the window. Separately, bringing the app forward while the day-entry dialog is open should activate the dialog and leave the main window hidden.